The search's time estimate gives a low end that is too high. It assumes the phase under way will make every step it still could, though a bisection's next probe may end it. It counts every step of each later phase, though a later phase may find nothing to work on. And once a phase has trained steps, it prices each remaining step at their mean, though a training can end at its first evaluation. I want the low end to reflect the fewest steps the search can still make and the least work each can do. Callers should be able to say, through `step_done`, the fewest steps the phase can still make.

Today `work_to_come` takes the steps the phase under way can still train, which is `phase_steps_left` capped by `phase_to_train`, and multiplies that one count by both ends of `step_work`. Every later phase then adds its full step count at both ends. So the only spread between low and high comes from epochs per step. On top of that, once `phase_trained` is above zero, `step_work` returns the mean work of the trained steps at both ends, and the spread collapses to a single figure. The low end therefore assumes the search makes all its remaining steps. For a bisection whose next probe may end the search, and for later phases that may have nothing to do, that is plainly wrong.

I'll let `step_done` take a `fewest` count alongside `left`, `to_train` and `epochs_left`, and keep it as `phase_fewest_left`. It follows the same pattern as `phase_to_train`: when told, it is capped at `kMostSteps`. When not told, it drops by one per step, floored at zero, and `enter_phase` clears it. A negative value raises a ValueError, as the other counts do. A None value means all the steps count. In `work_to_come` the low end multiplies the minimum of `fewest` and `training` by the low work per step, and the high end multiplies `training` by the high work. Taking the minimum matters: a caller's `fewest` must never push the low end above the steps that can actually train. The `epochs_left` bound still clamps both ends afterwards.

For later phases the low end counts none of their steps, because any of them may make no step at all. There is one exception: when the phase under way is over (`phase_over`), the next phase's full step count goes into the low end. Once its own steps start, they report their fewest as they come. I considered asking callers for a per-phase minimum up front, but nothing knows it before the phase starts. The bisection side knows it only per interval, through the new fourth field of `StepsToCome` filled by `fewest_probes`. So a zero low end for unknown phases is the honest choice.

In `step_work`, for the phase under way with trained steps, the low end becomes the smaller of the mean and the budget's lowest. The budget's lowest is `step_epochs[p]->low` times the epoch price plus the measurement. Where there is no budget for the phase, it stays at the mean. That reflects a target or early stop ending a training at its first evaluation. The high end stays at the mean.

The line's wording in `priced_by` has to follow. Without `work`, the estimate can now be a range too, because the fewest and the most steps differ. So that branch needs its own explanation of the two times, where before it returned early with none. With `work`, the explanation now names both the fewest steps and the earliest end of training. The docstring for `step_done` gains the `fewest` argument. The bisection caller passes it through `StepsToCome`; I should check that every other construction of that struct and the path into `step_done` supply the new field.

Tests should pin down several things. A `fewest` below `training` lowers only the low end. A `fewest` above it has no effect. The count decrements when not told and resets on a new phase. A negative `fewest` raises. Later phases add nothing to the low end until the current phase is over, and then only the next one counts. The low end of a trained phase drops to the budget's minimum. The two message texts should also be checked.